The help text for output and parameter files describes an older design. It says each output carries record, seed, draws before and options. It does not say that it also carries a digest of the art. It names the SVG carrier only as a <metadata> element, without saying it sits on the group "design" and travels with a copy of that group. For parameter files it implies only .json can keep the seed. Users need the help to say where the random source stood for both .bin and .json records, and how.

The kFormatsHelp string now lists what every output carries as record, seed, draws before the drawing, document options and version. It places the SVG copy in a bare <metadata> element. For parameter files, .bin is "the 336-byte record exactly as the host stores it" and .json has an optional "seed". Other parts of the tool now work differently. inspect reports a design id, a path count for the art, and whether the art still matches. render --from warns when the art in the file is no longer what the design drew. --save-params now describes writing where the random source stood, into the .json or into FILE.random beside a .bin. The JSON record reader also takes a random start. So the help has to catch up.

I keep the change to wording. I add "a digest of the art" to the list and say the metadata hangs on the SVG's group "design", so a copied group takes its design with it. For .bin I mention FILE.random, a companion file the user has to know by name. For .json I name "seed", "drawsBefore" and "firstDraws", because users type these keys, and I keep the note that missing fields take defaults and are listed on stderr. The lines have to stay narrow enough to read next to the rest of the help. A test that checks this help text, if there is one, should check for those key names and FILE.random.